When a run is cut from the desktop, the log's cut record always says the run ended from the progress window. That is wrong when the user actually closed the command center, and it does not separate the progress window's own ways of ending. The cut record should say how the user really ended the run. The host should report its own wording, with the first reason given keeping priority over later ones. Without this, the log misleads anyone reading it to find out why a run stopped.

Today QtRunHost::EndRequested takes no arguments. It sets cut_ and hides the form. FormAuto::EndRequested carries no words either. So WriteCutRecord can only choose between a stop signal's name and a fixed phrase about the progress window. The host never tells the runner which window ended things, which is why the command center's close gets logged as the wrong cause.

I'll give FormAuto::EndRequested a QString cause and have QtRunHost::EndRequested take a std::string cause. The host records it only if no cut has happened yet, so the first way wins. A later emission, such as the progress window following the command center closing, must not overwrite it. The host exposes the cause through a CutCause override on RunHost, which probably needs a default returning empty. WriteCutRecord then takes a host_cause. A signal name still comes first, then the host's words, then the old progress-window phrase as the fallback. DesktopSession passes its own wording when the command center closes. It should also stop using quit(), because the disabled command center would refuse the close.

The host tests should pin down that two emissions leave CutCause equal to the first. They should also check that closing the form cuts the run with the form's own words. To check that end to end, I'll write a one-connection job into a temp dir with the sandbox helpers and run RunJobFile against the cut host. I then expect a cut result, and a single log record saying the first task was cut, that the progress window was closed, and that the task had not yet started.